The preferences tests check that a saved record reads back, but nothing checks how the defaults actually sit in the file. A wrong offset, a swapped byte order or a float written in the wrong form could still round-trip and go unnoticed, while other readers of the file would see garbage. I want a test that pins the saved default record byte for byte. The input-preferences check should also reject more than one arbitrary bad key-binding set: it should cover the value just past the built-in sets, a value far past them, and a negative one.

Right now the preferences tests save the vellgrim record and load it back, and they compare fields such as place_sound_source_flags. That shows the writer and the reader agree with each other. It does not show that either one matches the stored layout. If both put a field at the wrong offset, or both skip the byte swap, the test still passes. For input preferences, the replacement test changes only the low byte of the stored key_binding_set to 7 and checks that the set resets to 0 and that kept[0] is cleared. That value is well past the built-in sets, so an off-by-one at the boundary or a set read as negative would slip through.

For the defaults, I load the descriptor, save it, and read the file back through the fixture folder. I skip the first 64 bytes, which I take to be the file's header, then compare the rest against a literal table of 80 bytes. I write the table out by hand rather than building it with the code under test, because building it that way would just repeat the round trip. I comment each row with its offset and what it holds: the place flags, the model animation flags, the kept words, merge strokes, and then the floats. The floats have to be written as IEEE singles, so 2.5 is 0x40200000, 1.0 is 0x3F800000, 0.6 is 0x3F19999A and 3.01 is 0x4040A3D7. The awkward one is 1/12, which rounds to 0x3DAAAAAB, and I need to check that last digit carefully. The record ends with -1536 and 1536, so the test also checks that a negative value is stored big-endian as 0xFFFFFA00. The kept words must be zero. I first assert the total file size, so a longer or shorter record fails with a clear message rather than a confusing mismatch in the vector comparison.

For the input test, I turn the single case into a loop over three values. The first is NUMBER_OF_BUILT_IN_KEY_BINDING_SETS, the first invalid set, which catches a comparison written as greater-than where it should be greater-or-equal. The second is 7, kept from the existing test. The third is 0xFFFF, which is -1 if the loader reads the field as signed, and which catches a check that only tests the upper bound. Because 0xFFFF needs the high byte too, I now write both bytes of the field each time rather than only bytes[1]. SCOPED_TRACE labels a failure with the set value, and I assert that the load result is not null before dereferencing it. That way a refused load fails cleanly instead of crashing the run.

I don't expect the preferences code itself to need changes for these tests, but if a byte in the table disagrees I have to decide whether the code or my table is wrong. I should check that against the other readers of the format, not just adjust the table until it matches.